Every UI test that opens the main window builds its own test folder and window by hand. Each one writes a prefs.cfg starting with "[prefs]", writes the same one-line rotors.txt volume file, and spells out the full CMainDlg::Seams list with nullptr, an empty title suffix and false. This is repeated across the graph page, graph reading, compare, standard run and simulated run tests and the screenshot tool. Any change to the seams or the folder layout means editing every copy. I want one shared way for tests to set up a window folder and construct the main window, with each test stating only what differs.

Right now each test fixture calls dir.write("prefs.cfg", "[prefs]\n…") with its own preference lines. It then writes rotors.txt with "Volumes\nA_Volume 1\n" and constructs CMainDlg from a brace-initialised CMainDlg::Seams of seven fields. Most tests pass the same trailing values: nullptr for the bridge, an empty string for the title suffix, and false. Only the simulated-run tests and the screenshot main pass &rig.bridge(). Only the screenshot main passes " (simulated instrument)". The positional list makes it easy to pass arguments in the wrong order, and it ties every caller to the layout of Seams.

I'll add a small shared test header, WindowRig.h, with two helpers. The first is test::writeWindowFolder(dir, prefs), which writes the "[prefs]" header plus the caller's lines and the standard rotors.txt. The second is test::windowSeams(path, clock, prompter, ports, bridge = nullptr, suffix = ""), which returns a Seams with the last flag set to false. I prefer defaulted trailing arguments over a fluent builder, because only two call sites need anything beyond the defaults, and those two differ only in bridge and suffix. The standard-run tests and the screenshot tool keep writing their folders the way they do now; I only swap their window construction.

Some tests write the minimal compare prefs: "showAbsA 1", the 500/100 x-axis ranges and ymin 0, ymax 2. For those, writeWindowFolder(dir) with no preference text should probably default to exactly that text. Then the compare fixtures call it with just the directory and get the same file contents as before. The other callers pass their own lines without the "[prefs]" header, so the helper must add it once and never twice. I need to confirm that the ConfigFile parser still accepts the result exactly as before. The simulated-run prefs contain lines like "lastuser " with trailing spaces, and the helper must keep those untouched. WindowRig.h has to be included in each of these test files and listed wherever the build collects test headers, which I still need to check.

No behaviour should change. The tests themselves are the check: the graph page, compare, reading, standard-run and simulated-run suites should pass unchanged. The screenshot tool should keep producing the same window, title suffix included. If a default were wrong, for example a missing "[prefs]" header or a changed default pref set, the loadPreferences-dependent assertions in the compare and graph tests would show it.